While a ball is merely selected, the game treats the board as busy and keeps running at the full frame rate. The selected ball's bounce only steps a pattern once per game time unit, just like the ambient loops. So a selection should count as at rest, and the game should drop to the slower idle rate to save CPU and power.

Today AtRest returns false whenever f.Selected, f.Moving or a turn is in progress, so merely having a ball picked keeps every frame at the busy rate. The selected ball's bounce changes only once per game time unit, the same cadence as the ambient sparkles, so the fast rate buys nothing there. I'll drop Selected from that condition and leave Moving, TurnTimer, the appear timers, press lights and particle checks alone. The header comment also has to change. It should describe rest as "nothing the player caused is moving", say that unit-stepped animation (ambient loops, a selected ball's bounce, a tip's pulse) still runs at rest, and note that input wakes a frame at once.

I'm not adding a separate "selected" rate because the cadence already matches the idle one. With more idle frames now, presenting them cheaply matters more. Alongside this, the window-surface path should copy only what was drawn since the last present when the window image is the picture's own size, instead of resending the whole picture every time. A test should pin down two things. First, with a selection and no movement, AtRest is true. Second, a click on another cell still gets a frame immediately.